While the console lives, std::cin is taken over and number entry reads through it. Because of that, entry reading carries stream state that the entry rules don't need, and a failed plain read stays failed. Number entry should read standard input directly, through the console's own input buffer. Standard output should still be buffered by the console, and written output should still appear before the program waits for input.

Today the Console builds a StandardStreams from in_ and out_, so both std::cin and std::cout are redirected to the console's buffers. enterNumber then calls console::enterNumber(std::cin, value). The istream in the middle adds state of its own, such as eof and fail bits. A failed plain read stays failed, and the fuzz target needs special cases to model that. I mean to drop the std::cin side and have enterNumber call readEntry(in_, value) on the InputBuffer directly. readNumber then reports a Found of number, noNumber or endOfInput in place of stream bits. Only std::cout stays redirected, through a StandardOutput member, because the square writes there.

There is a catch. The istream/ostream pairing probably made output flush before input. Without it, a prompt could sit in out_ while read() blocks. So the constructor ties in_ to &out_. The header comments and the fuzz target change to match. The fuzz test should pin down that the chars consumed, the value's bits and the Found agree with the model, and that reads stop once one takes nothing.